When a write's reply is cut short, for example a body with no length that simply ends when the connection drops, the insert of a row under its own id reports a failure. It does not resend once and treat a duplicate-key refusal as "already stored". Insert retries should follow the same "no answer" rule the rest of the app uses, so a half-received success never surfaces as an error.

`_insertOnce` decides whether to resend with a private `fateUnknown`: a `FormatError`, or a `BackendError` with status 0, 502 or 504. But the backend client wraps an unparseable body in a `BackendError` that carries the response's own status. A 201 whose JSON was truncated therefore arrives as status 201, `fateUnknown` says the fate is known, and the insert throws even though the row may well be stored. The client side is being changed to raise status 0 with the shared unreadable-answer text. On this side I drop the local predicate and call `transportfailure::isUnanswered`, which is also learning to count a `FormatError`.

That gives one rule instead of two that drift. It also means 503 now triggers the single resend here, since the shared check covers 502 through 504. Whatever else `isUnanswered` accepts beyond `BackendError` still needs a look to confirm that one resend is right for inserts. A test should serve a 201 with a truncated body and then a 23505 `_pkey` conflict. It should assert exactly two identical request bodies carrying the generated id, and that the id is returned.